The fast limb kernels for multiplication, squaring and division are checked only against GMP. Nothing confirms that they agree with the project's own straightforward schoolbook kernels. That matters most at the sizes just below and above each algorithm crossover, where a dispatch or carry mistake would show up. I want a test that compares the fast paths with the schoolbook ones on both sides of those thresholds, in 32-bit limbs, using random operands and all-ones operands.

At present the FastRoots tests, such as ModularPowerMatchesGmp, compare the limb routines with GMP. The fast entry points kv::limbs::mul, sqr and divrem presumably switch algorithm at thresholds like w::kToom3Threshold and w::kDivDcThreshold. The record layer also has simple reference kernels: mul_basecase, sqr_basecase and divrem_basecase. They are easy to trust, and they give an independent oracle that does not depend on GMP's limb size or conventions. Cross-checking fast against basecase at chosen sizes would catch an off-by-one in a crossover or in the recursion's splitting.

I'll add a FastKernels test with a fixed-seed std::mt19937, which keeps failures reproducible. It reuses the existing randomLimbs helper and the Random and AllOnes patterns. All-ones operands push every carry and borrow to its limit. The sizes are small ones: 3, 47, 48 and 49. I also want 2*kToom3Threshold+1, and 2*kDivDcThreshold+3 and +4 so that both parities appear next to the divide-and-conquer split. Transform-sized inputs stay out, because schoolbook is far too slow there and the GMP checks already cover them. The divisor length n - n/3 keeps b no longer than a and at least one limb, even for n = 3, so the quotient size a.size() - b.size() + 1 is valid.

Whether divrem needs a normalized or nonzero top limb in the divisor still needs a look. With Random patterns the top limb could be zero. Each check should assert full equality of the product, square, quotient and remainder vectors, and name the kernel and n in the failure message.